This test file carries its own private libgsf plumbing. It builds compound files through libgsf with a chosen sector size, and it reads every stream back through libgsf keyed by "Storage/Name". Other container tests probably need the same oracle, and copying about fifty lines of GObject handling into each of them invites drift and leaks. The libgsf write and read-back helpers should live in the shared test support, so each test can build or check compound files against libgsf with a single call. This test must behave exactly as it does now.

Right now the test file includes gsf/gsf.h directly. Its WriteCompoundFile calls gsf_init and opens a stdio sink. It builds a msole outfile with the given sector size and 64, then writes Streams at the top level and SubStreams into a storage named "Sub" when that map is non-empty. It checks the sink with ASSERT_NE and the final close with ASSERT_TRUE. Its ReadWithGsf walks an msole infile recursively. A child with a non-negative gsf_infile_num_children counts as a storage, and every other child's bytes are collected under a path joined with "/". The file also defines its own TStreams alias as a map from string to string.

None of this is specific to this file. It is a libgsf oracle that any compound-file test could use. I want both helpers moved into a shared header, GsfSupport.h, in the test namespace, next to ContainerTestSupport. The TStreams alias should move with them, because the helper signatures depend on it and every caller has to agree on the same type.

One catch is that the current writer uses ASSERT_* inside a void function. That only works because gtest's fatal assertions return from the enclosing void function. A shared helper should not be tied to that, so I'll make test::WriteWithGsf return a bool for success. The local WriteCompoundFile stays as a thin wrapper that asserts on the result and streams the Path into the failure message, which keeps every existing call site untouched. ReadWithGsf already returns a value, so the file can pull it in with a using-declaration. Moving the code out of this file means the shared version has to keep the same behaviour. That includes the "Sub" storage name, the 64 argument, skipping the read when the content is empty, and the null check on In before walking and unref'ing. It should also cover the failure paths the current code handles by asserting: a null sink, and a close that fails. Those should return false rather than crash, and they should not leak the objects already created.

Several other pieces have to change with it. The new header and its source need to exist and be wired into the test build, and the libgsf dependency belongs to that support target. I also need to check whether this file still needs <functional> or anything else the deleted lambda used. The build may not complain if the include stays, but it may be dead now. EndOfChain and TOpenFile stay here because they are local concerns.

For verification, the existing tests in this file should pass unchanged, since they now go through the shared helpers. It would also be worth a small test of the support code itself. That test would write a few streams, including an empty one and a sub-storage, at both sector sizes the tests use, then read them back with ReadWithGsf and expect an identical map with "Sub/" prefixed keys. A second case should confirm that an unwritable path makes WriteWithGsf return false.